The card-size menu does not reliably show which sizing mode is in effect. A new player, whose cards fit the window, should see "Fit to window" ticked and no fixed size ticked. Picking a fixed size should tick only that size and untick fit mode. Picking a smaller size after a larger one must not keep anything from the larger one: the card size should match what that choice gives on its own, and the table should show no leftover scroll bars.

Two things can go wrong. The checked state of the menu actions can drift away from the display's real mode. The layout can also keep state from an earlier, larger card size. If switching to Huge grows the table and turns on horizontal scrolling, then going back to Tiny or Automatic may leave that scrolling, or a cached size, in place. The fit-to-window action and the numbered size actions from kCardSizeFirst probably need to act as one exclusive group. Each should be ticked from the display's current mode when the window opens and again after every trigger, not toggled on its own. Applying a size should reset the table's scroll-bar policy and recompute the width from scratch, not start from the previous width.

The test pins this down through the public surface. A new Klondike player opens with kFitToWindow checked and none of the six size actions checked, and CardWidth equals FitCardSize().width. Next it records the width Automatic gives. It then walks Huge, Tiny and back to Automatic, checking after each step that the chosen action is ticked and fit mode is off. At the end the width must equal the recorded Automatic value and the horizontal scroll-bar policy must be ScrollBarAlwaysOff, so nothing from Huge survives.